The UI sources are formatted inconsistently. Some wrapped argument lists line up under the opening parenthesis and others use a plain indent. Trailing comments on neighbouring constants are padded to different columns. Short structs are squeezed onto one line in some places and spread out in others. In the tests, the look-and-feel header sits in the middle of the alphabetical include list. I want the look-and-feel code, its header, its tests and the shadow helpers brought to one consistent style that the project's formatter can reproduce, so later edits produce small diffs. Behaviour must not change.

The look-and-feel source has no functional problem. The menu row drawing, section header, tooltip bounds and tooltip painting all work. The problem is layout. Wrapped parameter lists in drawPopupMenuItem, drawPopupMenuSectionHeader and getTooltipBounds are aligned under the opening parenthesis. That makes the continuation column depend on the length of the qualified function name. Calls such as fillRoundedRectangle, fillEllipse, drawWithin and addTriangle follow the same pattern, so a long first argument forces a break in an awkward place. The alert and section font-height constants carry comments padded one column further than they need. tooltipExtraWidth has its comment pushed far out on its own, and the textLeft comment sits at a column that matches none of its neighbours.

The cause is that the files were written by hand against a loose convention rather than generated by one formatter configuration. I want a single rule: continuation lines get a fixed extra indent instead of aligning to the bracket, and a call that cannot fit breaks right after the opening parenthesis when its arguments then fit on one line. Trailing comments in a consecutive run line up at the narrowest column that clears the longest statement. Braced lambda bodies passed as the last argument go on their own indented block unless they fit on one line. A chained member access such as .image after such a call goes on its own line. Struct definitions get one member per line. The including file's own header comes first among its includes.

I could hand-tidy only the worst lines, but that would leave the same drift to come back. Taking the formatter's output as the standard means anyone can re-run it and get the same bytes. That is the point of the exercise. So I apply the same rule everywhere it reaches: the declarations in the header, the test file and the shadow drawing helpers. In the helpers, drawShadowLayers, drawEllipseShadow, drawRoundedShadow and the glowStops table change the same way. The declarations in the header must match the definitions in spirit, even though the compiler only cares about tokens.

The main risk is that a reformat silently changes a token. I need to check that every constant keeps its value: 19.04, 16.8, 15.68, 14.56 and 12.88 for the font heights, 22 for tooltipExtraWidth and 0.3556 for shadowDensity. Every call must keep its argument order, for example the three vertices of the sub-menu arrow triangle and the tooltip text area's x, y, width and height. The comments have to survive word for word, only moved. Moving the look-and-feel include to the top of the test's include list also checks that the header is self-contained. If it relied on Fonts.h or Palette.h being included first, it would now fail to compile. If that happens, the header needs its own includes rather than a reordering back.

The remaining edge to look at is the break points the formatter picks when a call is close to the line limit. Examples are the lambda inside drawRoundedShadow and the section-header renderPainting call in the test. The result should be readable, not just within the column limit. If a placement looks wrong, the fix belongs in the formatter settings, not in a hand edit that the next run would undo.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. These pin down the button and alert fonts, tooltip width capping at 360 and placement beside the mouse, the capitalised bottom-left section header, and the rounded tooltip rendering. If any of them moves, the reformat has altered code and must be corrected. A formatting check in the build would keep the style from drifting again. Whether one already exists still needs a look.